Several test files set the global decimal separator by hand. Some never restore it, so a later test can see a comma it didn't ask for and pass or fail depending on run order. Each test should fix its separator and have the previous one restored automatically. There should be one shared way to do that, not a private copy in each file.

This file defines its own small RAII struct, DecimalSeparator. It saves vb::decimalSeparator(), sets the new character, and puts the old one back in its destructor. The Numeric tests carry an almost identical SeparatorScope class. Other tests just call vb::setDecimalSeparator directly. Some reset to '.' at the end, which breaks if an assertion bails out early. Some never reset at all, as in some of the fixtures that set ',' in SetUp, which leaks state across suites.

I'll move the guard into one shared test_support::DecimalSeparator header and delete the local struct here. A using-declaration keeps the existing call sites unchanged. The behaviour is the same because it's the same save-and-restore pattern. In the other suites the guard becomes a fixture member or a block-scoped local, so every test restores the prior separator however it exits. Fixture members are constructed before SetUp runs, so the separator is already fixed when SetUp builds anything.

A test should pin down that after a scope ends, the separator is back to whatever it was before, even when the scopes are nested.